When brimvale scan hits a file that has a certificate extension but won't parse, or refuses a path before scanning, the user gets only a short message. The lower-level reason is already recorded somewhere but never reaches them. That makes it hard to tell whether a file is corrupt, in an unexpected encoding, or the path is the problem. I'd like a `--verbose` option on scan that also prints these reasons on standard error. Normal output, JSON and the exit codes should stay as they are when the option isn't given.

Today scan_main prints a refused path as just `s.error().message` and drops `s.error().cause`. For findings, read_text_or_der copies the parse error message into the detail text, but it has no slot for the cause. The Finding struct already has one. So the underlying reason exists in two places and is thrown away both times. The fix is to carry the cause through and show it only when asked. add_finding gets an optional cause argument, defaulted so other callers don't change, and the "unreadable" finding passes `record.error().cause`.

On the command line I'm adding `--verbose` as a plain flag, parsed the same way as `--quiet`, plus a help line. A small helper, with_cause, appends ": cause" only when verbose is on and the cause is non-empty, so non-verbose output stays byte-for-byte the same. I considered putting the cause into the finding's detail text. That would change the report and the JSON for everyone, so I keep it on stderr. After the scan, and after the progress line has stopped so the output doesn't tangle, I go through result.findings and print subject, detail and cause for any finding that has a cause.

One knock-on effect is that causes now show up in front of users. The Windows user_data_dir error currently has a Windows API function name as its cause. That is an internal detail, not a reason, so I'm emptying it. Other Error causes probably deserve the same check.

Tests should cover three things. First, a file with a certificate extension that doesn't parse prints the cause on stderr with `--verbose` and nothing extra without it. Second, a refused path gets ": cause" only under `--verbose`. Third, stdout and JSON are identical either way.